The query benchmarks for the key reader give misleading numbers. Every trial of every contender probes the same random keys, so whichever reader runs second finds those records already in cache, and repeated trials only measure warm runs. The lookups are also independent of each other, so the processor can overlap them, which is not how an interpreter calls the reader: it waits for one result before asking for the next. I want lookup and ordered-search timings that are fair between the plain reader and the key-table reader, plus a separate figure for dependent lookups.

Today `best_of` runs each contender `trials` times, taking turns, and keeps the best time. The contenders take no arguments. `lookups` walks `order` from index 0 for `count` keys, and `ordered_searches` always walks the first quarter of `order`. So the memory reader and the table reader hit exactly the same records in every trial. After the first pass those records and the index pages leading to them are likely hot in cache. The best-of then rewards whichever contender benefits most from that warmth, not the cost of a cold random probe. With `kLookups` at 300000 and seven trials, everything after the first pass is a replay.

The fix I'd rather make is to give every run its own slice of probes instead of flushing caches between runs, which is platform-dependent and heavy. I'll have `best_of` hand each contender a running index: 0, 1, 2, counting across all trials and all contenders. Every call then gets a distinct run number and can use `run * kLookups` as its starting offset. That means a new `Contender` type taking `size_t run`, and `best_wall` and `best_cpu` accepting it. The build and scan contenders just ignore the argument. `order` has to hold enough probes for every run: two contenders times `kQueryTrials` times `kLookups`. To keep that vector and the runtime reasonable, I'll cut `kLookups` to 40000 per trial and raise `kQueryTrials` to 15, so the best-of has more fresh samples to pick from. Searches get their own per-trial count, `kSearches` at 10000. That is below `kLookups`, so `run * kSearches` stays well inside `order`, and the reported per-search time must divide by it rather than by `order.size() / 4`.

The second problem is memory-level parallelism. Independent `r.get` calls let an out-of-order core start the next lookup's loads before the previous one finishes, which flatters both readers and may hide a difference between them. I'll add a chained mode in which the next index depends on the byte just copied out. If `buf[0]` is zero the index is `i + 1`, otherwise `i`. Since a value's first byte is never 0, the index is in practice `i` after the first step, but the compiler and processor cannot know that. The next key's address waits on the previous payload. `buf` must be zero-initialised so the first iteration is well defined. That iteration reads `first + 1`, and the `% order.size()` keeps even the last run's last step in range. I'll report this as a separate "chained" line next to the plain one, not replacing it, because both shapes of caller are real.

For the open-and-memory measurement, I'll keep the existing behaviour: 20000 non-chained lookups starting at index 0, just called through the new signature.

One edge case is in `ordered_searches`. The new parameter `first` shares its name with the local `first` inside the loop body. The loop bound is evaluated in the `for` header, so it reads the parameter. That is correct, but it may trigger a shadowing warning, so I'll keep an eye on the build output.

There is no unit test for a benchmark, but running it should confirm a few things. No `abort` fires. Every run index stays within `order`, since there are 30 runs and `order` is sized for exactly 30 slices of `kLookups`. The chained line reports per-lookup times at least as high as the plain line. The per-search figure now divides by `kSearches`.